A character set up through the character test kit has its acts written only into the kit's own act table, which the stepper reads. An engine step that finds acts through the act-table directory goes to the character's ActionTable row instead, and that row is never filled. Tests that run real engine code against such a character therefore see no acts, or the wrong ones. A character should be able to say where its ActionTable row lies, and acts given for that side should land there too, so both readers agree.

Right now `character` carries only a code, its function list and an instant-kill record index. `char_fight::as_character` records the code per side, and `acts` clears the battle kit's table through `fight::acts(s, {})` and then stores each named function's address at `act_table(s) + 4 * act`, after checking the act number against `kActNumbers`. Nothing touches the character's ActionTable row. Engine code that looks acts up through the directory reads a row the kit never wrote, so it disagrees with the stepper.

I'll add an `action_table` field to `character`, defaulting to 0 for "none yet". That way existing brace initialisers such as `{"TA", kFunctionsA, kItigekiRecord}` keep compiling, and characters without a row behave as before. `as_character` copies the field into a per-side `action_tables` array. In `acts`, after the stepper's table is written, I return early when the side's row is 0. Otherwise I clear that row and write the same entries into it. I could have pointed `act_table(s)` itself at the character's row, but the stepper and the rest of the battle kit depend on their own layout. Mirroring the entries keeps the kit's tables unchanged and only adds a second copy.

The clear needs a bound. The stepper's table holds `kActNumbers` entries, but I don't know how big the character's row is. So I keep a running maximum of `act + 1` over the list and clear only `4 * top` bytes. This matches the object-kind act table comment, which also clears "up to the list's highest act". With an empty list, top is 0 and nothing is cleared. The range check runs in the first loop, so a bad act throws before the second table is touched. I'm also adding a free function `char_kit::as_character(fight, side, …)` that forwards to the member. A fixture derived from `char_fight` can then call it explicitly with a qualified name, beside the member calls.

For the test, the two-character fixture gives side 1 a row at an address clear of the battle kit's areas. It then checks that the first word there equals `addr("TBAct_Stand")` and that the stepper's `act_table(1)` still holds the same address. Side 0 has no row, so it covers the default path unchanged.